When a workbook contains bytes outside the record chain that look like an EXTERNNAME, every 3-D reference in it gets put in doubt. Such formulas then keep only their cached values, for example =Data!A1 loses its "Data!" prefix. Only the add-in names of the affected external book should be distrusted, so that other references still convert as formulas.

Right now AddExternName clears m_bSupBooksIntact whenever a name arrives unchained, or arrives with no SUPBOOK before it. That flag covers every SUPBOOK, so a single stray EXTERNNAME makes everything that depends on it unreliable, probably including PrefixOfExternSheet. That is why "Data!" disappears. But a name found outside the chain can only throw off the count of names for the book it is appended to, which is the last SUPBOOK read. A name with no SUPBOOK before it belongs to no book that was read, so I can simply ignore it. It is attached to no book, so it changes no book's count.

I'll add a per-book flag, m_externNamesIntact. AddSupBook starts it as true, and AddExternName clears it for the last book when a name comes unchained. The global flag no longer changes there. AddInFunction is the only consumer of the name lists, so it returns nullopt when the book's flag is false. The existing torn-chain test already checks that AddInFunction(2, 2) stays nullopt. I'll add a check to it that PrefixOfExternSheet(0) still gives "Data!". The header also needs the new vector member.